The translated-text lookup takes a plain integer, so any number can be passed to it: an event code, a field index, a command byte. The result is a wrong or empty string at run time, and the compiler says nothing. Text identifiers should be their own type. Code that hands over an ordinary int must fail to build, and every call site should show that it means a text number. Lookups that work today must return the same strings, including the empty string for out-of-range numbers. Tests need to compare messages against the expected texts in the same way as before.

Today `ui_text` and `ui_text_in(language, n)` take an `int`. The configuration load and write tests check what the user sees by building the expected strings from literal numbers. Examples are `ui_text(24)` after a load, `ui_text(25)` after a successful save, `ui_text(19)` on a write error and `ui_text(63)` for the firmware question. These numbers sit right next to other integers such as register addresses (0x200, 0x20C), level strings and counts. Nothing in the signature stops an address or an event number from going into the text lookup, and a mistake like that still compiles and gives a plausible-looking empty or wrong string.

The fix I want is a distinct identifier type for text numbers, `TextId`, which is constructed explicitly from an int. I am not giving each of the roughly 391 texts its own named enumerator. Every table would have to be renamed at once, and the tests and tools code still iterate over numeric ranges (`for (int t : {207, 206, ...})`, `for n < UI_TEXT_COUNT`). A scoped enum with an int underlying type, or a small wrapper struct, keeps the numbers as they are. `TextId{n}` stays cheap, and a bare int no longer converts implicitly.

The edge cases come from the text-table tests. `ui_text_in(l, TextId{UI_TEXT_COUNT})` and `ui_text_in(l, TextId{-1})` must still return "". So the type has to be able to hold a negative value and the count itself, and the bounds check inside the lookup has to go through the underlying integer rather than assume the value is valid. An unknown language index with `TextId{0}` must also still give "". If `TextId` is a scoped enum over `int`, the brace form with `-1` is well-formed, and converting back with a cast keeps the existing range check as it is.

In this test file, the case tables keep their message numbers as plain `int` (`c.message`, `c.messages`). I wrap them where they are used, with `TextId{c.message}` and `TextId{n}` inside the loop that builds the expected texts. Changing the table structs to hold `TextId` would make the aggregate initialisers noisier and gain nothing. Because the wrapped value is only used for comparison, the assertions check exactly what they checked before. The order of messages, the single question and the "a load never asks" check all stay the same.

The same mechanical update is needed wherever the lookup is called. That includes the application, event-text and tools-panel tests, and `event_text`, whose numbered alarms fall back to a text entry. Production callers probably pass literals or computed indices, and each of them needs a look. A computed index is exactly where the new type should make the author convert on purpose rather than by accident. Those other test files are also moving to a separate session object and a feature registry, so they have to be brought along together. This file only needs the text-id wrapping.

As for tests, the behavioural expectations should not change at all. Every existing comparison has to pass with identical strings, which shows the wrapper alters no lookup. The out-of-range and negative cases in the text-table test pin down that the bounds handling survived the type change. It would also be worth adding a compile-time check that the lookup is not invocable with a plain `int`, for example a `static_assert` on `std::is_invocable`. That makes the main point of the change, rejecting untyped numbers, something the build enforces.